The online connection indicator misreports a design that holds a processor and a loudspeaker array. An array cannot tell whether it is there until something has been asked of it, yet it still counts against the indicator. With the processor up and the array never asked, the indicator stays yellow instead of green. A second problem: when one processor drops, every other processor forgets its subscriptions too. A third: when the model goes online, the array's link should be opened once, so a request made right away reaches the array once and is answered. Operators need the indicator, and the devices that stayed up, to be trustworthy.

Today the indicator is green only when the connected count equals the total count of connections. A UDP array link counts as connected only while it is bound and its last request was answered. So an array that nothing has queried is simply "not connected". That drags a healthy processor-plus-array design to yellow. The fix I want is for a link to say whether it can report at all. The indicator then compares the connected count against the number of links that report, not against every link. The array link reports only once one of its requests has ended, answered or not. After that it is connected exactly while its last request was answered.

The subscription reset has a related cause. When any link reports it is down, the model calls resetSubscriptionState on all connections, excluding only a UDP sender. That is why the existing test expects the hall processor to lose its known subscription state when the stage processor drops. That expectation is wrong: the hall's device still holds its subscriptions. I would rather have only the link that lost its device forget them, instead of widening the UDP special case. So the model should act on the sender as an IInterface. I rename the test to droppedDeviceResetsOnlyItsOwnSubscriptions. It checks that the hall stays known and supported, and that the indicator is yellow.

For the indicator I need a design with one processor and one array on loopback. I build a small helper that starts a FakeProcessor and a FakeLoudspeakerArray. To stand for a processor that is down, it stops the processor's peer listening, so the connection is refused. It fills the two ports into a design template, reads the design, and finds "Main DSP" and "Array West". It marks both with ChildSelectedFlag, as a bound panel control would. It sets the array protocol's reply time to 40 ms so silent rows stay short. The helper asks the array the way the dashboard does, a TText with query type 8. It waits for replyValueReady, which fires whether or not the array answered.

The data table pins down each case. If no request is sent, the array is left out, so the indicator is green or red by the processor alone. With the processor down, the indicator is yellow if the array answers and red if it is silent. With the processor up, it is green if the array answers and yellow if it is silent. Only the last answer counts, in both directions: answered-then-silent is yellow, silent-then-answered is green. I also check that MModelServices::connectionIndicator() agrees with the model, so the QML side sees the same state.

The array's device and its protocol both hear the model go online. If each opens the link, a second open can replace the socket and lose a request queued in between. Opening an already open link must keep its socket and its queued requests. The test sends a request from the protocol's onlineStateChanged handler, which is as early as the dashboard would. It expects the request to end with an empty reply body. It expects exactly one "GCP\r" datagram at the array, the link connected, and one QUdpSocket child.

Beyond this test, the UDP client needs the new reporting query and its own tests. Its tests should cover refused and busy answers, and confirm that a repeated state is announced only once. The model's indicator must also use the reporting count.